When a sum or product is regrouped, a user constant whose value is an integer is treated as that number, but one defined as a fraction such as "1/2" stays a name: "h+1" comes out as "1+h" instead of "3/2". Constants with an exact fraction or decimal value should behave as numbers in sums and products. Pi, and constants without an exact value such as one defined as sqrt(2), should stay names.

Today the regrouping folds a user constant into the numeric part only when its definition is an integer. In the existing test, "k" is "3" and "m" is "-2", and both merge with the numbers ("m+k" gives "1"). "h", defined as "1/2", is left symbolic, so "h+1" comes out as "1+h". That is inconsistent. A fraction is exactly as exact as an integer, and so is a decimal like "0.5", which should probably be read as the rational 1/2. What I want is for the constant's value to be recognised whenever it parses to an exact rational. Pi, and anything whose definition is not a plain number (for example "r" defined as "sqrt(2)"), keep their names. Evaluating sqrt(2) numerically would bring in approximations, and this regrouping must stay exact.

I'll update the test comment and change the expected result for "h+1" to "3/2". I also need cases that cover the different positions a constant can take. In products: "3*h" gives "3/2" and "h*h" gives "1/4". In subtraction: "h-1" gives "-1/2". As a divisor: "2/h+k" gives "7". As a coefficient of a variable: "h*x+x" gives "(x*3)/2", which means the fraction coefficient must combine with the integer one. The decimal "d" ("0.5") should produce the same results as "h", and "h+d" mixes the two forms to give "1". The sqrt constant must stay untouched: "r+1" gives "1+r" and "3*r" gives "3*r". Wherever the code reads a constant's definition, it probably needs to accept fractions and decimals, and that part still needs a look.